Other applications talking to the editor over the application link can only maximise, minimise, restore or close its window. Every other command they send is silently ignored: redraw, reload after an update, centre the view on a point, zoom to a box, and packaging preferences changed. The editor needs to carry all of these out.

A command with too few fields, or with a number too large to use, must be rejected whole, with an error for the sender, and do nothing at all.

An exit request that arrives while a command or dialog is running must still close the window cleanly.

Today AP_ExeCmd splits the command, checks the target is "All" or "PALVANE", and reads the verb from field 2. That read raises error 9 when the verb is missing. It then acts only on MX, MN, DF and EX. Anything else falls through and nothing happens, so a sender asking for a redraw, a reload after an update (UP), a view placement (FS), a box zoom (BS) or a packaging-preferences notice (PX) gets nothing. EX clears g_CurCommand and g_CmdRunning and unloads the main form immediately. If the link command arrives while a command's or a dialog's own event loop is running, the form unloads underneath that loop.

For the new verbs I want all validation done before any side effect. I read the field count from g_ArgNum(0). Each verb has a required count: FS needs 6, BS needs 10, and the rest need 2. If the count is short, I raise error 9 up front, the same error the runtime would give for the first missing field, rather than doing half the work and then failing. Numeric fields go through a LongField helper built on ToLong, which rounds halves to even and raises error 6 on overflow. I convert the level, the page and the clamped coordinates into locals first and only then switch pages or touch view state. An overflowing field therefore leaves the view unchanged.

FS and BS only apply when the level field equals g_CurHier and the page can be made current. I put page selection in a SwitchToPage member. If the page is already current, it succeeds. If the F_Pages box is disabled, it resets the kernel to g_CurPage and fails. Otherwise it sets the kernel page, refreshes the caption, and fails if there is no database or the form is no longer loaded. FS negates the y field, because the sender's y axis runs the other way. It then drops any overlay, sets m_ViewOrgX/Y and the scroll bars, and refreshes. BS reuses ZoomToArea, which reads the box members m_BoxOrgX/Y, m_BoxW/H and m_BaseX/Y. An interactive box command may own those, so I save all six and restore them through an OnExit guard, even if the zoom throws. That is simpler than adding a parameterised zoom entry point.

UP goes in a ReloadAfterUpdate member. It reloads the settings and then takes the current page's stored view only if the record reads back and the view is valid. The size must lie within kMinViewSize..kMaxViewSize, where a stored 0 means no view. Both origins must be within kCoordLimit, and I compare them as 64-bit values so std::abs cannot overflow. When the window is minimised, it publishes the application state instead of redrawing. Whenever the settings load, it finishes by erasing the view cross and redrawing. The class declaration needs both new members.

For EX I keep abandoning the running command, but the unload waits until QThread's loop level is back to 1, the host's own loop. Until then it reschedules itself with a zero-delay single-shot timer, and it checks g_MainForm again on each pass in case the form is already gone. I switch the window-state verbs to plain member calls, since AP_ExeCmd already runs on the form.

Tests should pin down several cases. A short FS or BS, or one with no verb, raises error 9 and changes nothing. An out-of-range level or page raises error 6 before anything is done. FS with another level, or with an unreachable page, leaves the view alone. BS zooms but leaves the six box members as they were. UP ignores a stored view of size 0. EX sent while a dialog loop is running closes the window only after that loop ends.